The on-disk byte layout of index pages, journal entries and switch notes is spread across several source files as bare offsets such as 2, 4, 6 and keyLength + 9. These sizes, limits and offsets should each be stated once and shared by every reader and writer, so the files cannot drift apart.

The index header currently defines MaxEntries, MinEntries, MaxKeyLength, PageLength and StoredPageBytes itself. UnpackPage and PackPage compute offsets by hand as 6 + (k - 1) * stride with stride keyLength + 9, and read at off, off + 4, off + 8 and off + 9. The journal code keeps its own HeaderEntryBytes, PageEntryLead and PageEntryTail and recomputes m * (keyLength + 9). The switch-note code hardcodes 2 and 6, plus a subspan starting at 2 for the checksum. The same layout is written out three times. If one copy changes, the others silently read the wrong bytes.

I want a single file-format header that holds these definitions. It will include the page-size constants and the named offsets, and the index header will include it instead of defining them. MaxTreeDepth and PageBufferSize stay here because they belong to the cache and the search path, not to the format. I will not add helpers to each file, since that only moves the duplication around. The encoded bytes must stay exactly the same. A test should round-trip PackPage and UnpackPage and compare the stored sizes for m entries against the old formula. It should also read back journal and switch-note images produced in the old layout.